The browser is getting a file-types view: press T and a box lists the files below the current folder summed by type. Our browser benchmark tool cannot measure it yet. I want two things from it. First, the cost of the summing alone on a large tree, apart from the scan, so it can be compared across runs with hyperfine. Second, the delay a user actually sees from pressing T to the box on an 80×24 terminal. Expose these as `types TREE ROUNDS` and `types-key TREE OSTREL [ROUNDS]`, and list them in the usage text.

The benchmark program already has four modes: model, largest, largest-key and first-screen. Each is a function in the anonymous namespace, and main dispatches to them by the first argument. When the arguments match nothing, main prints the usage text and returns 2. largest-key is the pattern I follow for anything seen through the terminal. It starts OSTREL on a PseudoTerminal, waits for "? help" so it knows the browser is up, then times one key against a change on the screen and collects the samples in a Timing. Nothing there touches the new type summing yet, so there is no way to see what T costs.

I want two measurements, because they answer different questions. The first is an in-process loop. It scans TREE once and then calls OstrelCore::typeTotalsBelow on the root ROUNDS times. A whole process timed by hyperfine is dominated by the scan, so I run it with 0 rounds and with N rounds, and the difference divided by N is one summing. The scan options need to match what the browser uses, or the tree being summed is a different tree. That means keeping files, since the types come from files, and counting every inode, without crossing mount points or including cloud storage. I should confirm these against the browser's own scan before trusting the numbers. At the end I print the file count, the size and the totals: all.files, all.size and the number of families. That keeps the loop's result in use, and it is also a sanity check that the summing agrees with the scan's own fileCount and size. With 0 rounds the totals stay default-constructed, and printing them is harmless.

The second measurement is end to end, because the in-process loop leaves out drawing the box and the terminal round trip. typesKey starts a clock and types T. It then waits until some row of the screen contains "File types below", which I take to be the box's heading. I need to check that string against the view's drawing code, or the wait simply times out. It closes the box with q and waits until no row contains the heading, so each round starts from the plain browser and no close is still in flight. The Session sends every key to the types view while the box is open, so whether q closes it depends on TypesView::onKey. That needs a look too, and if q does not close the box, the file's header comment, which speaks of Esc, must agree with whichever key I end up typing.

For failures, the initial wait gets five minutes, since it covers a full scan. The box and its closing get one minute each. If the box never appears, I print the screen to stderr and return 1 rather than report a bogus timing. At the end I print the tree and the number of rounds, print the samples under a label, type q to quit and wait for the exit. The default is 11 rounds, an odd count, so a middle sample exists.

Dispatch needs care. types requires ROUNDS, so both new modes check for at least three arguments. ROUNDS goes through std::atoi like the others, so a non-number reads as 0. That is acceptable for a bench tool. I add both lines to the usage text and to the header comment, and include OstrelCore/TypeTotals.h.

This is a tool rather than a test, but what it relies on should be pinned elsewhere. One check is that typeTotalsBelow on the root sums to the scan's file count and size. Another is that T opens a box whose title contains "File types below" and that q closes it, since a wording change there would silently break the key benchmark.